The entity-tree benchmark prints its per-entity cost in a custom reporter that writes extra printf lines after the console table. Those lines appear only in console output. They are missing from JSON and CSV output and from any tool that reads Google Benchmark's standard reports. The custom main and reporter are also extra code to maintain. I want the per-entity time, CPU seconds per entity per pass, to be part of each benchmark's own reported results so that every output format carries it, with a standard main.

Right now PerEntity records an "entities" counter and calls SetItemsProcessed with iterations times kEntities. A hand-written PerEntityReporter subclasses ConsoleReporter in tabular mode without colour and prints a line for each iteration run and for the mean and median aggregates. Each line converts the adjusted CPU and wall microseconds into nanoseconds per entity. The only reason for the custom main is to install that reporter. Because the numbers are printed outside the reporter framework, --benchmark_format=json and file output never see them. The colour workaround exists only so the extra lines stay readable.

The simpler approach is to let the library compute the figure. In PerEntity I use a single counter, per_entity, valued at kEntities and flagged kIsIterationInvariantRate combined with kInvert. Iteration-invariant multiplies by the iteration count, rate divides by CPU time, and invert turns the result into seconds per entity, which the console shows with an SI prefix such as "25n". Counters flow through every reporter and through aggregates automatically, so the run-type filtering goes away. Then the reporter class, the custom main and the cstdio include can all go, and BENCHMARK_MAIN takes their place.

I give up two things. The wall-time per-entity figure is no longer printed, since rate counters use CPU time. The items_per_second column also disappears, along with the plain "entities" counter. Anything that parsed the old printf lines or those fields probably needs a look. To check the change, I run both passes and confirm per_entity is roughly the CPU time divided by kEntities, and that it appears in JSON output and in the mean and median rows.